If a replay run is stopped with Ctrl-C part-way through, it should not leave half-written files behind. The output audio and the stats file are still incomplete at that point, and leftovers look like real results to scripts and to people. An interrupted run should end with the usual exit status for SIGINT, 130. It should say on stderr that it was interrupted, and it should remove any outputs it had not finished, so the directory holds only what was there before. This should hold even when the run is long and the signal comes in the middle.

As I understand it, the replay tool writes its outputs under temporary names containing ".partial" while it runs and gives them their final names only when it finishes. If SIGINT arrives first, the process probably dies from the default handler, so those temporaries stay on disk and the exit is a signal death, not a clean code. I want a SIGINT handler that does very little: it sets a flag. The main loop checks the flag, stops, deletes its temporary outputs, prints a message containing "interrupted", and returns 130. Doing the file removal inside the handler itself is tempting, but it is not async-signal-safe and would race with the writer. Polling the flag between blocks keeps cleanup on the normal path, where the output objects can close and unlink their own files.

I still need to check a few things. Both the audio writer and the stats writer must take part in the cleanup. The exit has to be a normal exit with code 130, not a re-raise of the signal, because the test expects NormalExit. A SIGINT that arrives before the outputs are opened, or after they are renamed, needs a look too. Probably nothing should be deleted once the rename has happened.

The test runs the real binary through QProcess, with QT_QPA_PLATFORM removed from its environment. It uses two minutes of silent stereo input at 48000 Hz, so the run is still going when the signal comes. It polls the scratch directory every 5 ms, for up to 30000 ms, until exactly two ".partial" names appear. Then it sends SIGINT with kill and waits up to 60000 ms for the process to finish. It checks for a normal exit, exit code 130, "interrupted" on stderr, and a directory that holds only "in.wav". That needs QProcess, QThread and signal.h included.